Layers that hold shared resources, such as a database's pending writes, are told before every operator wait the same way, whether the program goes on or ends. They need to know when the program is about to end, so they can settle their resources properly rather than only let them go. The wording of a failure should be the layer's own, telling the operator what to do.

Today the runtime keeps a map of void() actions, and beforeOperatorWait calls each one on a copy of the map, because an action may unregister itself. The ui layer wraps that in releaseBeforeWait(atExit). The atExit flag only changes the text the box adds to the failure (the "Reintentar"/"Cancelar" explanation), and it never reaches the actions. So a registered layer, such as the ado Connection, cannot tell an ordinary wait from the end of the program. I'll have the actions take a bool programEnds. runtime::beforeOperatorWait passes it through to each action, with a default of false so current callers keep working.

The ui side then folds prepareWait and saveBeforeExit into one ui::beforeOperatorWait(programEnds). The failure description is shown as given, since the layer now knows the situation and can word the advice itself. That function has to keep its reentrancy guard. It should set waitPrepared only when the program does not end. Every registered action, probably the ado Connection's, needs the new signature. Callers of saveBeforeExit and prepareWait still need a look. A test should check that programEnds reaches each action and that self-removal during the loop stays harmless.